When a cleaning run reaches Firefox's places.sqlite, it deletes the file, whichever rule matched it, even a broad pattern such as `*.sqlite`. That file holds the bookmarks as well as the history, so users lose them. The file should always be kept, under any casing of its name, and the log should say so.

Today DeletionEngine::Delete hands every path it reaches straight to files_.RemoveFile. On success it adds the size to DeletedByteTotal. There is no check on what the file is. Firefox stores bookmarks and history together in places.sqlite, so both an explicit rule and a wildcard like `C:\P\*.sqlite /u` wipe the bookmarks. Guarding each rule is not workable, because any pattern can match the file. So I put the check in Delete itself, the one place every deletion passes through, and compare only the file name, ignoring ASCII case so that `Places.SQLite` in a subfolder is caught too.

A kept file gets its own log kind, KeptBookmarks, carrying the logged name. It is not counted in the byte total and RemoveFile is never called for it. The preview prefix table needs that kind added. A test should pin down several things: the file is kept whether an explicit rule or a wildcard reaches it, once per match, with a "Kept (holds bookmarks): " line each time; the other sqlite files are still deleted; removed() lists only those files; and the total is only their bytes.